The A4 reference setting has no test of its own. Changing it must not recompute Frequency 1 or Frequency 2 by itself. Only the next note press, and the naming of a typed frequency, should use the new reference. Without a test that pins this down, a change could make the reference fire early or be ignored, and nobody would notice.

As I understand the window, `la4` is a spin box holding the reference A, and `presserNote` and the naming of whatever is typed into `freq1` read it when they run. Nothing ties the spin box to the displayed frequencies directly, so editing it should leave `freq1` at "440" and `freq2` exactly as it was. I still need to confirm that no value-changed connection exists. I want a test that edits the box the way a user does: focus it, select all, type "442". Calling `setValue` would skip the key handling.

After that, pressing note 6 (La) should give "442" and "442:La♮4". Pressing note 1 (Do) should give "262.815" and "262.8:Do♮4". This checks that the new reference reaches other notes, not only A, and pins the rounding of the two fields. Typing 440 back into `freq1` covers the naming path. Against a 442 reference it should read "La♮4-8", so the cents offset is measured from the new A4 and not from a fixed 440. The test goes in the private slots list next to the other diapason tests.